The render tool only reads audio from named files, and it treats the header's frame count as the file's length. That fails in two ways. Piped input from standard input cannot be used at all. A file whose header is wrong or missing its length, such as a stream-written WAV or a truncated download, ends up described by a number that is not what the data holds. The reader should accept "-" as standard input. It should read to the real end of the data whatever the header says, and report how many frames it actually read. A truncated input should be reported before any output file is completed, and by default it should leave no output behind.

Today SoundFileReader opens a path and stores the header's frame count in frameCount, which it exposes through frames(). The comment already says the reads, not this number, decide where the file ends. Callers still lean on the number: framesIn sizes work from it, and the progress bar takes its total from it. A pipe has no trustworthy length, and libsndfile on a non-seekable stream may report none or a bogus one. So I am replacing frames() with statedFrames(), which returns an optional. A missing value honestly says the header gave nothing. Callers fall back with value_or(0), and framesIn keeps its existing clamp. I am also adding framesRead(), a running count that equals the true input length after the last read. Keeping a single int64 with a sentinel was the other option, but it would invite the same misuse.

For "-" I keep a file descriptor, plus a flag saying whether I own it, so I never close stdin. An InputSource, forward-declared to keep libsndfile details out of the header, will probably feed libsndfile in a way that lets it read past a short or zero header length. describe() gives messages "standard input" in place of a path. The render command then compares statedFrames against framesRead through a TruncatedInput check, honouring acceptTruncated, before any writer commits. Tests should pin these cases: a header claiming more frames than exist is reported and leaves no output; a header claiming fewer still yields all the frames; stdin input works; and framesRead matches the real count.